The publish screen's description limit should leave a still-pending composition alone only when a Chinese input method is active, since the screen asks the keyboard's primary language. Today the window never reports which input mode is active. Composition events should mark it Chinese, and text typed from plain keys should mark it English.

Right now TextInputEvents handles SDL_TEXTEDITING by passing the marked text to the input, and it records the composing view only while marked text remains. SDL_TEXTINPUT unmarks the text and inserts what was committed. Neither event says anything about the input mode. The publish form's textViewDidEndEditing is about to check ui::TextInputMode::currentPrimaryLanguage() for "zh-Hans" together with hasMarkedText(), so something on the shell side has to set that language. Only an input method produces marked text, and our users' input methods are Chinese. So I set "zh-Hans" whenever an editing event leaves marked text, and I also record in composed_ that a composition happened.

On SDL_TEXTINPUT, if no composition came before the text, it came from plain keys, so I set "en-US". Then I clear the flag. I can't use composing_ for this check. An editing event with empty text, such as a composition being cancelled, clears composing_, but that should not make the next commit count as plain keys. The language stays at whatever was set last, and it starts as "en-US". The publish form tests set the language directly. A shell test should probably check that a sequence of an edit followed by an input keeps "zh-Hans", and that a bare input switches it to "en-US".